The KIF record reader falls short on real-world records. Games longer than 255 moves stop being read. Comments after the last move or after "まで" are lost. Variations ("変化：N手") are not kept apart from the main line. Handicap starts and board diagrams are not understood. Time fields with different spacing or no total are missed. UTF-8 files (".kifu" and others) come out garbled. I want all of these to load correctly. Variations should be clickable rows that never disturb the main line. Names should carry over from the game on show when a record has none. The window, command line and tests should all get exactly the same result.

Today the reader writes through a TKifSink interface. The window implements it by appending rows to its list view and editing a positions array it owns. TKifRecord is a second implementation that tests and the command line use. Positions sit in a fixed array of 256 indexed by move number, so one move number maps to one position. ReadLine returns false and ends the reading for any number outside 0..255. Comment lines collect in a buffer, and a comment with no following move line stays there as PendingComment. That is why the worked example's last move gets no comment mark. Input arrives as wide lines or as Shift_JIS lines, and the time regex insists on a full "m:ss/hh:mm:ss" with blanks only in the minutes.

The root cause of most of this is the data model. A variation reuses move numbers that already have a main-line position, so "index = move number" cannot hold it. I am changing the model to one position per row, stored in row_positions. Alongside it, main_line gives the row for each main-line move number. Numbers a record skips, and numbers before the first move, point to the row before them. Variation rows are appended in file order with a line index, and the first row of each gets the 変化 mark. A variation branches from whichever line it leaves: the main line or the variation it lies in. The reader therefore keeps a stack of lines, each with a base number and its rows. Comments go to the current row, so text after the last move or after "まで" lands on that move. The expected mark on move 4 in the worked-example test changes to match.

I could extend the sink with more callbacks for variations. But the window's sink and TKifRecord already duplicated the same logic, and keeping the two in step is the problem being fixed. So I am dropping the sink. A reading fills a TKifRecord, and the window takes the finished record, copies its names and fills its list from the rows. That also removes the window's comparison helpers, which existed only to diff its list against a record. Names and caption are no longer reset by Begin. The window seeds the record with its current names before reading, so a record without names keeps those of the game on show.

The start needs state until the first move line fixes it. That state covers a handicap name, a board diagram with pieces in hand, and "先手番"/"後手番" (and 下手/上手), which decides the side of move 1. Move numbers are capped at kMaxMoveNumber (9999) rather than 255, because main_line still holds one entry per number. Reports go into the record's list instead of a message box. The window will have to show them itself, which still needs a look. The time pattern allows blanks around the numbers and the slash, and its total group is optional. When the total is missing, I compute it per side from the seconds already spent on that line, kept per row.

For decoding, broadcasts and the download file stay CP932. A local file gets detection: a UTF-8 BOM means UTF-8. Otherwise the bytes must be valid UTF-8, and then either the name ends in ".kifu" or the text has non-ASCII characters and no Shift_JIS/CP932/SJIS encoding declaration on a "#KIF" line. Japanese CP932 text is practically never valid UTF-8, and ASCII reads the same either way. The test helper switches to ReadLines on wide lines and gains RowPos next to Pos.

Tests should pin down the following. Games past move 255 keep reading. Comments after the last move and after "まで" attach to that move. A nested variation branches from its parent line and leaves the main line unchanged. Skipped numbers map to the previous row. Loose or total-less time fields give correct running totals. BOM, ".kifu" and the declared-Shift_JIS case decode correctly. Names survive a record without names.